When a thread crashes from a stack overflow, the minidump writer saves no stack memory for it. The stack pointer then sits just below the stack mapping, and no mapping contains it. A dump of a stack-overflow crash should still keep the overflowing thread's stack, since that is the one crash where the stack matters most.

Today, for each thread, MiniDumpWriteDump takes context.rsp and looks in maps for the mapping with start <= sp < end. If that mapping exists, it keeps the memory from the red zone below sp up to kStackLimit. After a stack overflow the fault comes from touching the guard area below the stack, so rsp lies in the gap under the mapping's start. The search fails and the thread is listed with no stack. I will widen the match to allow sp up to a fixed gap below a mapping's start, with a new constant of 1 MiB. The test becomes x.end > sp && x.start <= sp + kStackGuardGap. Because of the end check, a mapping that lies wholly below sp can never match.

This is a tolerance, not a lookup of the real guard size. find_if takes the first mapping that qualifies. With maps in ascending order, a mapping that really contains sp still wins over a higher one whose start is within the gap. I still need to check that maps is sorted. When sp is below the mapping, from clamps to m->start, so the saved range begins at the stack's lowest page and runs upward, which is the deepest frames. The crash test program gains an "overflow" mode that recurses with volatile 1 KiB frames. The crash-handler test expects it to go through SehHandler with signal 11 and, like the other cases, to upload its dump with the log tails.